The CLI is wired directly to its Linux pieces: the Linux system, the hidraw bus, the steady clock and the udev permission check. That blocks building it on another platform. The platform-specific parts should sit behind a common seam. Shared behaviour, such as writing the verbose trace to standard error one whole line at a time, should work the same way everywhere.

Today LinuxSystem::OutputDebugString does the standard-error work itself. It returns early unless m_traceToStderr is set. Otherwise it takes a function-local static mutex so that whole lines don't interleave, writes the line with fputs, adds a newline if the line is empty or lacks one, and flushes. None of that is Linux-specific. Another platform's system would need the same behaviour, and copying it would give each copy its own static mutex, which is easy to let drift apart. So I am moving the body into a shared helper, WriteTraceLineToStandardError, in the std platform code, and keeping only the m_traceToStderr gate here.

Alongside this, CliPlatform stops naming LinuxSystem, HidrawBus and the steady clock directly. It goes through native factories and NativeAccessProblem, and it opens the transcript in binary mode so the bytes come out the same on every platform. A test should pin down the helper's behaviour on an empty line and on a line without a trailing newline. It should also check that nothing is written when tracing to standard error is off.